Sending many hub invocations quickly, such as a stream of large event payloads, costs more than it should. Each message's text gets copied on its way from the encoder to the transport. Every send also allocates a completion wrapper even when the caller passed no completion and nothing would be logged. The send path should move the text through without copying and skip that per-send work when nobody needs it.

Right now the posted lambda in the send entry point is not mutable, so it captures the encoded text and the completion as const. It then passes `text` by reference to `sendText`, which takes a `const std::string&` and hands it to `transport_->send`. Since that takes `std::string` by value, the whole message is copied there, and `completion` gets copied too. `sendText` also always builds a wrapping lambda, even when `completion` is empty. That lambda only completes through `callbacks_` and logs a failure at debug level. I'll make the posted lambda mutable and have `sendText` take the string by value so it can move all the way down. I'll build the wrapper only when there is a completion or when `logs(LogLevel::debug)` holds. Otherwise I pass an empty `Transport::Completion`.

The interface currently says `done` runs once per call, so an empty `done` has to become legal. The transports' not-open paths call `done` unconditionally, and they need an `if (done)` guard. The WebSocket write path also needs a look, because it will collect completions for batched writes and must not call empty ones. I'll also check every place that invokes a `done`. A test should send with no completion and no debug logging, then check that the bytes still arrive in call order, and also check that a send while not open doesn't crash.